When Kestro starts, building its own icons from the images packed at build time costs more than it should. Each packed image is stored in whatever format the image reader produced, so making a pixmap from it at startup means a copy and a conversion. For a large image, that conversion starts Qt's thread pool. I want the packed pixels to be in the form a pixmap would hold anyway, so that creating a pixmap from them at startup takes them as they are. Icons must still show the same pixels as icons loaded straight from the files.

Today the packer reads every image in a file, frame after frame as the icon engine would, and writes the reader's own pixels. Each entry records width, height, bytes per line, the reader's format and the two dots-per-meter values. At runtime, PackedIcons::icon wraps those bytes in a QImage, sets the resolution and calls QPixmap::fromImage. That call copies the pixels and converts them into the pixmap's preferred format, usually premultiplied alpha, or no alpha when the image is opaque. The conversion is where the startup cost and the thread pool come from.

I'll do that conversion at build time instead: run each image through QPixmap::fromImage(image).toImage() and pack the result's bytes, size, stride and format. A pixmap needs a QGuiApplication, so the tool switches from QCoreApplication and has to run on the offscreen platform. That probably means the build rule invoking it needs QT_QPA_PLATFORM set, and I need to check that. I could pick a target format by hand, for example always premultiplied ARGB32, but asking a pixmap what it holds is exactly what the runtime will ask, including the opaque case. I'm dropping dotsPerMeter from the entry and from PackedImage, because the runtime no longer sets them. The runtime wrapper stays zero-copy, and the pixmap copies the pixels only if something paints on it.

One edge case is a screen whose depth differs from the offscreen platform's. There the pixmap still converts at runtime, which costs time but keeps the pixels correct. A test should check that, for each packed entry, the image of a pixmap made from it equals the image of a pixmap made from the corresponding frame of the file. It should also check that the packed format is the one the pixmap reports, so no conversion happens.